The plate picture in the setup window misbehaves once the window can be resized. The drawn area is fixed to the grid's nominal extent, so the plate's last outline at the right and bottom edges can be cut off. The area is also stretched to whatever shape the picture box has, so wells stop being square. On a small picture, such as the one a 1024-wide screen gives, the marks of a 384-well plate ("383G" and similar) run past their own well into the next one.

The plate should always show in full, with square wells, and every mark should stay inside its well at any picture size. Large pictures should keep the usual marks and placement.

Today `PlateVisibleArea` returns the grid origin minus a 50-unit margin on the top-left corner and a fixed 2400 by 1600 on the bottom-right. It ignores how far the plate actually reaches and what shape the picture is. Two problems follow. The last column's outline sits at or beyond 2400 and gets clipped. And because the scale is set from this rectangle straight onto the picture box, units per pixel differ between the axes whenever the box is not 3:2, so wells come out as rectangles. That mattered little when the picture had one size. The setup window is now meant to fit 1024 by 700 and grow up to 1920 by 1080, so the picture's aspect ratio varies.

I'll make the visible area reach the larger of the nominal grid and the plate's real extent, which is `columns * cp + co` across and `rows * rp + ro` down. I'll add a few units of edge so the final outline and any mark near it aren't on the border. On top of that, a picture-area function takes the pixel size and evens out units per pixel. If the width is the tighter axis, the area grows downward, so the plate keeps to the top. Otherwise it widens equally on both sides, so the plate stands centred. I prefer this to letterboxing inside the canvas because hit testing already works in plate units through the same scale, so clicks stay right. A zero or negative pixel size just returns the plain area, so nothing divides by zero before layout.

For the marks, a fixed text size with a fixed "<g>G" string cannot fit a 384-well plate on a small picture. Each well there is only some 23 pixels wide. So the text style has to come from the geometry and the picture size. It starts from the usual size and shrinks toward a floor of about 7 pixels, estimating a digit at 0.64 of the text height. The "G" suffix is dropped when the full mark won't fit, and a narrower inset and lower drop are used when wells are tight. With the narrower drop, the text clears the dot of a one-beam well. Large pictures of 96 wells should come out exactly as before: suffix kept, inset 25. Drawing and the tests then share one function for the style, rather than the test guessing.

The edge cases are a picture much wider than tall, where the area widens both ways and x1 moves left of the margin, and a 384-well plate on a large picture, where the rules should still hold. Row letters sit at negative x and column numbers at negative y. The test must skip those when checking that marks stay in their wells.

The existing test that pinned x2 to 2400 and y2 to 1600 has to loosen. On the default 640 by 480 canvas, it should check that x2 lands just past 2400 but under 2420, that y2 grows past 1600, and that units per pixel are equal on both axes. A new helper draws at a given size and estimates each mark's right end from the style's pixel size. It then checks that this end is left of the next column's start. It runs on a 560 by 390 picture, where 384 wells should lose the suffix but keep at least 7 pixels, and on 1500 by 1000 for both plates.

The setup window's layout and the picture box's resize handling also need to pass the pixel size through. I still need to check how that caller sets the scale.